The screen saver, both full screen and in the small preview in the Display settings dialog, stretches each frame over the whole window. The stretch is usually by an uneven, non-whole ratio, so pixels come out in mixed sizes and the picture looks smeared and out of proportion. I want the saver and its preview to show frames at a whole-number magnification, kept at their true proportions and placed in the bottom-left corner. The normal program window should keep stretching to its client area exactly as it does now.

Today every mode takes the same drawing path. OnPaint reads the client rectangle and hands DrawDib a destination starting at 0,0 that is client.right by client.bottom. OpenWindow calls DrawDibBegin with place.width and place.height, which for the saver is the window's own size and for the preview is the parent's client size. So the saver and the preview stretch the source by whatever ratio the monitor or preview box happens to have. That is the cause of the uneven pixels and the wrong proportions. Nothing in the display state records a magnification, so no other factor could be used even if one were wanted.

I want the magnification decided before the window opens and kept in the display state, so I am adding an integer scale to DisplayState. OpenSaverDisplay and OpenPreviewDisplay each take a scale and store it. OnPaint then builds a target rectangle. In kWindow mode it stays the client rectangle, so the program window draws exactly as before. In the other modes the width becomes source_width times scale and the top is client.bottom minus source_height times scale. That puts the frame at x 0, flush with the bottom edge.

I could keep a single DrawDibBegin size and let OnPaint choose freely, but DrawDib works best when it is prepared for the same destination size it later draws at. So OpenWindow gets explicit draw_width and draw_height instead of reading them from the placement. The saver and preview pass width times scale and height times scale, the same sizes OnPaint will use. OpenDisplay passes Display.OuterWidth and Display.OuterHeight. Judging by the old comment on the DrawDibBegin arguments, which called the placement size the outer size, that is probably what the program window already used, and I will keep a short note there saying so. The comment on OpenWindow needs updating to match.

The caller has to pick a scale that fits, and it needs the target size to do that before any window exists. So I am adding SaverWindowSize. With no parent it returns the virtual-screen size from GetSystemMetrics. With a parent it returns that parent's client size, and it returns false if the parent is not a valid window or its client rectangle cannot be read. Both results are raised to at least 1, so a division by them cannot fail. The code that chooses the factor and calls these openers lives elsewhere and still needs to be written or adjusted. Probably it should take the largest whole factor that fits in both directions, and never less than 1.

There are edge cases to watch. If the scaled frame is taller than the client area, target.top goes negative and the frame is cropped at the top. The chosen scale should prevent that, but a scale of 1 in a tiny preview box can still overflow. The area not covered by the frame, to the right and above it, is no longer drawn by DrawDib. What fills that area depends on the class background and the erase handling, and that still needs a look so that stale pixels do not linger there. The full-screen window is sized to the virtual screen, so on several monitors the bottom-left corner is the corner of the whole virtual desktop.

Tests should check the target rectangle. In window mode it should equal the client area. For a 320×200 source at scale 3 in a 1000×700 client, the frame should be drawn at y 100, 960 wide and 600 high. For SaverWindowSize, a test should check that an invalid parent returns false, that a null parent gives the virtual-screen size, and that a zero-sized parent client comes back as 1×1.